When the windowed operator program is started from a terminal, for example over SSH, and that terminal hangs up, the program ends and both logs are lost. Headless mode instead treats a hang-up as a request to load the news again. The window program should do the same and keep running. Separately, if restarting the program fails, the only notice goes to stderr, which an operator who launched it from a desktop never sees. They should be told on screen and asked to start it themselves.

RunOperatorWindow constructs ProcessSignals with false, so only Ctrl+C and SIGTERM are routed to the stop path (N5Click, then closing form1). SIGHUP probably keeps its default action, which kills the process without the normal stop, so the logs are never saved. I'll pass true, as headless mode presumably does, and connect reloadRequested on form1 to context.news.load(). When load returns a non-empty problem string, I'll show it through prompt.message rather than dropping it. Ignoring SIGHUP outright would keep the process alive but lose the reload behaviour that headless operators already count on.

In startAgain, execv only returns on failure, and today it prints to stderr only. I'll build one QString that carries the program path and the strerror text and asks the operator to start the program again themselves. That text goes to stderr as UTF-8 and also to a MessageBoxPrompt, so desktop users see it. The path comes from the QString program, not the encoded bytes. The test should start the binary with --start on the offscreen platform, rewrite NEWS.rtf, send SIGHUP, and poll <OpenNews> over the Java port until the new text arrives. It should then stop normally and expect two RTF logs. The test also needs createServiceDatabase to tolerate an empty client list, so commitIfActive replaces commit.